Command IDs are scattered across the code as magic numbers and local constants. There are bare 32779 and 32791 in the site tree panel, a private kCmd list in the main dialog, kSystemAboutCommand on the menus class, and language and task-list IDs on their own classes. Collisions and mismatches are hard to spot. I want every command ID defined in one shared place, so that all users refer to the same names.

Right now MainWindowMenus inserts the system-menu About item using its own static kSystemAboutCommand (16). It registers language commands through LanguageMenu::kAutoCommand and the range LanguageMenu::kFirstCommand..kLastCommand. The main dialog keeps an anonymous-namespace block of kCmd constants. SiteTreePanel emits raw 32779 and 32791. Tests reach into TaskListCommands and LanguageMenu for IDs. Each owner defines only the IDs it happens to need, so nothing shows the whole ID space at once. I'm putting every ID in a single CommandId header in base, rather than just tidying each owner's constants in place, because base is already a dependency of all these users.

In this file I include base/CommandIds.h and switch to CommandId::SystemAbout, CommandId::LanguageAuto and CommandId::FirstLanguage..LastLanguage. I drop kSystemAboutCommand from the header, and the dialog registers CommandId::SystemAbout. The values must not change, above all the language range bounds and 16 for the system About item. Probably the LanguageMenu constants can go once nothing uses them, but that needs a look. The existing language-menu tests and the preview E2E test, moved to CommandId names, should keep passing and pin down that the IDs resolve the same way.